The menu test has its own helper for turning byte strings from the menu tables into Qt text, while the real menu, toolbar and dialog code does this conversion in various other ways. The test should convert text exactly the same way the program does, through one shared conversion. Otherwise it could pass while the menus show different characters than the tables hold.

The test file defines a local `latin1` helper that wraps `QString::fromLatin1` with an explicit length. `expectCommandMatches` uses it for the entry text and the shortcut, and `expectPopupMatches` uses it for the popup title. The menu builder itself already goes through `fromBytes` in `entryText`. The toolbar and the property dialog builder still call `QString::fromLatin1` inline. So the program uses more than one conversion, and the test has a copy of its own. If `fromBytes` ever decodes differently from Latin-1, the test would compare against the wrong expectation. I'll delete `latin1`, include the shared `qt/byte_text.h` header, and call `fromBytes` in all three comparisons. At the same time I'll move the toolbar tooltips and the dialog labels, group boxes, check boxes, radios, buttons and caption over to `fromBytes`.

I could have built the test on `entryText`, but that would make the test check the builder's code against itself. It is cleaner to make `entryText` a private helper in the menu source and drop its declaration from the header. That means no other caller may still use it, which I need to confirm. Comparing each part with `section('\t', …)` keeps the tests independent of how the parts are joined. The tests should still pin down the matching action for each id, the title text, the shortcut text after the tab, whether an entry is checkable, and the radio group exclusivity.